The link-opener test file doesn't follow the formatting style the rest of the codebase is being moved to. Everything inside its anonymous namespace is indented one level. The namespace's closing brace has no comment saying what it closes. A long call inside the fake xdg-open helper puts several trailing arguments on one line. The file should be laid out the same way as its neighbours so that automatic formatting leaves it alone and later reviews show only real edits. The tests must not change at all: same link lists, same fake helper, same checks.

Today the test file opens an anonymous namespace and indents its whole body one level. That body holds the `longLink` string, the `hostileLinks` and `safeLinks` arrays, and the `FakeXdgOpen` helper struct. The namespace closes with a bare brace. Inside the `FakeXdgOpen` constructor, the `replaceWithText` call ends with `false, false, "\n"` on a single line. None of this is wrong for the compiler. It just doesn't match the layout the project now wants, and the same restyling is happening in the neighbouring notification test and header, where aligned one-line bodies are collapsed to single spaces.

What I want is purely a whitespace change. Namespace contents start at column zero, and the closing brace gets a `// namespace` comment. The struct's members drop one level, so the constructor, destructor, `waitForLog` and the three data members sit at normal class-member depth. The trailing arguments of `replaceWithText` go one per line, aligned under the opening argument. I'm not renaming anything, reordering entries or touching any string contents.

I could hand-edit only the most jarring bits, or leave the file alone and exclude it from formatting. Either way it stays out of step with files that are already changing the same way, and every later formatting run would keep flagging it. Taking the whole file at once keeps this change clearly cosmetic. It also means the next change to these tests won't mix layout noise with real edits.

The risky part is the string literals. The hostile list depends on exact bytes: embedded quotes, a backslash, a newline, a leading space, `$(...)`, backticks, `${IFS}`, a UTF-8 é, and an empty string. Re-indenting must change only the whitespace before each entry, never anything inside the quotes. The shell script text given to `replaceWithText` is the same. Its nested quoting and `\\n` escapes have to survive, and so does the `'` that closes around `log.getFullPathName()`. The string concatenation continuation line and the second line of the doc comment above `FakeXdgOpen` keep their current deeper indentation. That looks a little uneven, but I won't reflow them by hand. This pass is about what the formatter produces, and I don't want to fight it.

The `safeLinks` entry built from `LinkOpener::maxLinkLength - 27` stays as it is. Its length is worked out relative to the 27-character prefix, and nothing about it should move. The wider layout question across other files, such as whether the HTTP request source keeps its namespace contents indented, still needs a look. In this file I'm only making it match the intended style. Whatever else the formatting pass touches gets checked on its own.

For verification, the test file should build without warnings and every link-opener test should pass exactly as before. That covers acceptance of safe addresses, rejection of each hostile entry, and the fake xdg-open log showing one argument per opened link. No new test is needed, because nothing changes behaviour. The useful check is that a whitespace-insensitive comparison of the file before and after comes out identical, apart from the added `// namespace` comment. Running the formatter again over the result should change nothing.